The desktop window's keyboard controls for quitting and closing are not wired to the shell. Today only the tray menu's Quit item asks the app to quit. A keyboard quit or close in the main window should end up in the same shell handling, and for quit with the same grace period, while recording that the request came from the keyboard.

Right now menu_clicked calls parts_.quit.request_quit("tray", kTrayQuitGrace) directly for the Quit menu item, so the grace period and the quit call sit inside the tray handler. To let the window's keyboard controls reach the same path, I move that call into a shell method, quit_requested, which takes a reason string. The tray passes "tray" and the keyboard passes "keyboard". That keeps one place that owns the grace period. The alternative is a second request_quit call for the keyboard path, and that duplicates the constant and could drift.

The wiring goes in a free function, connect_window_controls. It sets the quit and close callbacks on a WindowControls. Each callback captures the shell by reference and hops onto the window thread through run_on_window_thread before calling into the shell, since the callbacks probably fire elsewhere. The reference capture means the shell has to outlive the controls, and I need to check that at the call site. I also need to confirm that close_requested exists and that the headers supply WindowControls and run_on_window_thread. A test should check that the keyboard quit reaches request_quit with reason "keyboard" and kTrayQuitGrace, and that the tray path still passes "tray".